Typing in the history's name search gets slow once the archive is large. Each time a prescription is saved, here or on another computer sharing the file, the next name look-up reads every distinct name from the archive again. A busy day of saving between searches means the archive is re-read over and over. New or edited prescriptions should make their names searchable without re-reading everything. Names must still come out right when prescriptions are renamed elsewhere. The number of name reads should also be countable, so tests can check that the work stays small.

Today namesContaining compares `m_db.changeStamp("档案")` with the stored `m_namesStamp`. On any difference it clears `m_names` and runs `select distinct "0"` over the whole table. Any write to 档案 moves that stamp, and that includes our own save. So after almost every save the next look-up pays for a full distinct scan. The cache only helps between writes, and writes are exactly what happens between searches.

The database side now gives more than a stamp. `tableChanges` returns whether the table has per-table counters (`counted`), a write count, a count of rewrites, the rowid of the last rewritten row, and the `uncertain` count of unknown writes from this object. A stale extra name costs nothing, because filtering finds nothing for it; only a missing name is wrong. So additions never need a full read. I only need the rows whose rowid is above the highest one I have seen. One rewrite elsewhere can be handled too, since its rowid is recorded: I read that one row's name. Several rewrites, or any change in `uncertain`, or a file without counters, may have renamed anything, so those fall back to reading all names. I keep the cached state as the whole `TableChanges`, plus `m_namesLastRowId` and a `QSet` beside the list so additions are deduplicated cheaply. Keeping one stamp string and always reloading is the simpler path, but that is the current problem. The header has to include the database header instead of forward-declaring `Database`, because the member is now a nested type.

In refreshNames I read `max(rowid)` first and bound both queries by it. A row inserted after that read falls outside this pass, and its write moves the counters, so the next refresh picks it up as an addition. If the max read, the single-row read or the select fails, I reset `m_namesSeen`. An empty stamp then forces a full read next time rather than trusting a half-filled cache. On a full read I clear both the list and the set. I still need to check in the counters code whether deletes count as rewrites. If a deleted top row lets SQLite hand its rowid to a new row, an incremental read bounded by `m_namesLastRowId` would skip that row.

Our own saves should not trigger a refresh at all. In save I take `tableChanges` before the write. After a committed save, if that snapshot equals what the names were last read at, nothing else slipped in. In that case I add the record's name (field 0, when not null) directly, take a fresh snapshot, and for an insert raise `m_namesLastRowId` to `lastInsertRowId`. An update needs no rowid bump. If the snapshot did not match, I leave things alone and refreshNames sorts it out. A renamed update leaves the old name behind, which is harmless.

`nameLoads()` counts every refresh that actually read, whole or partial. It exists so tests can measure the work without timing it.

Tests should check the following. Repeated saves followed by look-ups leave `nameLoads` unchanged and still find the new names. An insert from another connection is found after exactly one more load. A rename of one prescription through another connection makes the new name findable. Several rewrites elsewhere trigger a full reload that drops nothing needed. A file without counters still finds names correctly after every change.